While the window measures, the instrument's serial port is one global shared by the connection, the measuring loop and the settings page. Each takes turns under a global lock, clears buffers and closes the port by hand. This is fragile: a settings read or save can collide with a measurement exchange, and shutdown has to remember to close the port itself. Settings reads and saves made while measuring should go through the loop that already owns the instrument. A save made during connecting should reach the instrument. A read pending when the run ends should still get an answer, and a read with no connection should touch no port.

Today the window keeps its settings in the global `Settings()` and reads them through a separate `m_settingsReader`. It hands the `Poller` only a device string, `m_device`. The port lives in globals: `Port`, `LinkLock()`, `ClearBuffers()`, `ClosePort()`. After a scan, connected or not, the window locks the link and clears buffers, then calls `m_connector->release()` before building the `Poller`. `Shutdown` stops the connector and the settings reader, runs `endRun`, and then closes the global port under the lock. The `Recorder` repeats the same buffer clearing and port closing. Inside the `Poller`, each cycle runs under `LinkLock()` and closes the global `Port` when the line is lost.

Every user of the port has to cooperate through the lock and remember whose turn it is. A settings read started from the page is a second writer on the same line while the `Poller` measures. That is the fragility I want gone. So the link needs one owner at a time. The connector holds it while searching and gives it up through `m_connector->takeLink()`. The `Poller` then owns it as a `std::unique_ptr<SerialLink>` and closes it when it is destroyed. Settings reads and writes become requests the `Poller` serves inside its own cycle, and the answer comes back through a `settingsRead` signal connected to `settingsLoaded`.

I could keep the global port and just tighten the lock around the settings reader. But that leaves two threads taking turns on one line, and it keeps the manual `ClosePort` calls spread over the window and the recorder. Giving ownership to a single object removes all of those calls. Once the form keeps its own `m_settings` member, the global `Settings()` goes too, and the `seriallink.h` include is no longer needed here or in the recorder.

Several edge cases follow from this. A save requested before connecting is still dropped in `startConnecting`. A save made while connecting is handed to the new `Poller`, so it goes out in its first cycle, and the request is cleared on the form's side. If `takeLink()` yields nothing, the `Poller` starts as lost and searches, rather than dereferencing a null link. In `endRun`, resetting the `Poller` closes its link. If a settings read was asked and never answered, I call `settingsLoaded(false, {})` so the page does not wait forever. `Shutdown` stops the connector first, which closes any link it holds, and no longer touches a port itself. When a scan fails, the buffer clearing simply disappears, because the connector holds the link. I should check that the connector closes it in that case.

The settings page test has to change with all of this. It can no longer open port 1 itself. It connects the window as a user does: it accepts the identification box and waits for `poller()` to exist. Each case runs in its own temporary folder so the log and journal stay isolated, and cleanup calls `Shutdown`. The test should pin down three things: a read fills the page, a missing reply keeps the page as it was, and a save leaves its frame as the last settings frame the simulator received. One more case should read without connecting and touch no port.